XM files still import with several audible differences from how trackers play them. Notes in the top octaves are folded down instead of sounding at their written pitch. The extra-fine portamento effects X1y and X2y are dropped. Each sample's default panning is ignored, so instruments that should sit left or right play centred. Slides do not follow the format's linear amounts. Orders that name a pattern the file lacks are not handled as trackers handle them. Imported XM songs should sound like the original: every note at its own pitch, every pan and slide applied, and missing patterns played as empty ones.

Today's XM test expectations show the problem. A C-7 (XM note 85) is expected to sound at only four times the C-4 pitch, so the note is folded down an octave. The table comment says "the player folds them". Effect 0x21 (X1y/X2y) has no case. The test file writer always emits 128 for every sample's panning byte, so nothing exercises a sample's own pan. I want the importer and the player to handle these cases, and I'm pinning the behaviour in this test file. The MOD, S3M and IT tests move in the same direction: a pan command of 0x2E with a signed value, and extra-fine slides carried in the low byte.

For pitch, I keep convertXmNote's mapping as it is: 1 to 96 map to 1 to 84+, 97 is a note-off (128), and 98 gives 0. What changes is that notes above the classic table must play at their true pitch. The stereo test's C-7 becomes eight times C-4. A new test renders a 128-frame sine at notes 85, 90 and 96 and checks each against 8363/128 · 2^((n−49)/12), within 0.3 %.

For X1y and X2y, a step of y/64 semitone is a quarter of our fine-slide unit of 1/16, so the fraction goes in the command's low byte. X1 3 becomes 0x11 with 0 and 0xC0. X2 5 becomes 0x12 with 1 and 0x40. X3y and other sub-effects stay unmapped. The linear-slide test checks the song carries the LinearSlides flag. It renders C-4 at speed 6 and compares line-end rates. 1xx and 2xx move xx/16 semitone on each tick but the first. E1y and E2y move y/16 once a row. X1y and X2y move y/64 once a row. A 3xx portamento gets a C-5 target so it is not clamped.

Panning has the most edge cases. XM applies a sample's pan whenever an instrument is named, so the importer has to write a pan command on those rows. The value is (p−128)/8 in our −16..16 range, so 64 becomes 0xF8 and 255 becomes 16. A row that already sets its own pan with 8xx must keep that pan and get no second command. A row with a note but no instrument leaves the pan alone. When both command columns are already taken, the pan needs a page of its own, so the block grows to three pages. A simpler approach would set only a track pan. That breaks as soon as instruments with different pans share a track, so the per-row command is needed. But when every sample in the module has the same pan, commands would just be noise. In that case I set trackPan for every track (−16 for a hard-left sample) and emit none.

Orders naming a pattern beyond the stored ones should get an empty block. It is 64 lines long with the module's track count, matching the format's default. The test gives orders {0, 3, 0} with only pattern 0, expects four blocks, with block 3 at 64 lines and 1 track, and checks the play sequence at 3.2 s and 3.5 s.

The support code has to change as well. XmSampleSpec gains a panning field that the file writer uses. A sineSample helper builds a delta-coded looping sine with a given pan. The tests lean on balanceOfLines, levelOfLines, semitones and lineEndRates from the render helpers, which still need a look to confirm they exist in the shapes I use. The balance expectation is 20·log10(192/64) within 1 dB, since a pan p sends (256−p) : p to left and right.